When the Open PageRank lookup gets no figure, it always reports the same blank answer. The answer does not say why: the site is a bare IP address, the service cannot be reached, or the key was rejected or rate-limited. Users and operators need that reason to act. When the service is unreachable, lookups should also stop hitting it for a while instead of waiting on it for every site.

Today PageRankSource::Lookup folds every failure into one path. A numeric site, a URL that fails KeySafeUrl, any non-Ok fetch outcome and any status other than 200 all return {kNoFigure, {}} with nothing attached. So a 401/403/429 from the API looks exactly like a network outage or a bare IP. Every call also fetches again even when the host has just proved unreachable, and each call waits out the timeout.

I'm giving each failure its own reason, using the NoFigure helper and FailureReason values that the other sources now share. A numeric site gets kNotAHost, and an unsafe URL gets a plain NoFigure. Before fetching I ask m_reach.MayTry(). An Unreachable outcome calls m_reach.Unreachable() and returns kUnreachable. Any other non-Ok outcome stays a plain NoFigure. Once the page arrives I call m_reach.Reached(), so a reply from the host counts as reached even if its status is an error. Then 401, 403 and 429 map to kKeyRefused, and any other non-200 stays plain. I keep 429 under kKeyRefused to match WeightSource, which reports its rate-limit pause the same way.

PageRankSource needs an m_reach member, probably built from unreachablePause and unreachablePauseLongest like in WeightSource and DownloadedRankList, so the header and constructor must change too. Tests should pin down four things: the reason for each status, that an unreachable fetch suppresses the next attempt, that a reply clears the pause, and that the missing-key case still returns kNotConfigured.